The reporting layer still identifies each solver method by its METHOD number. To build an inner progress record it looks that number up in the method table, and the tolerance estimate keeps its own switch over method numbers for noise figures. Adding or changing a method means editing these scattered places. The method's own description should be the one place that says what the progress record calls the method and what its noise figure is, so reporting needs no knowledge of method numbers.

Right now `inner_progress_bytes` and the report side's `inner_head` take METHOD and call `find_method` to get `progress_word`. That pulls the methods header into the report code. `InnerReport::inner_sweep`/`inner_end` and `inner_iterate` also carry the number, and `Sink` caches `form_method_` to decide when to rebuild its form. I'll make all of these take the word as a `std::string_view`. The solver already knows its unit's word and passes it down. `progress_record_bytes` keeps its METHOD parameter and does the lookup itself, returning 0 for an unknown number as before. An empty word now plays the role of the unknown number: `inner_head` returns 0 for it, so `inner_progress_bytes` gives 0. The cache in `Sink` compares the incoming word against the bytes already stored in `head_`, using `form_word_size_`, with 0 meaning nothing cached. This avoids holding a view into caller memory.

While I'm at it, the noise switch in `estimate_tolerance` becomes `MethodUnit::noise_ulps(NMESH, OMEGA, mesh)`. The fits must stay exactly as they are. Tests should pin down the byte count for each method's word, 0 for an empty word and for an unknown METHOD, and a rebuilt form when the word changes between solves. They should also check that the noise estimates are unchanged for each method.